The test sources are not in the project's formatter style. Long lines overrun the column limit, and trailing comments sit at uneven distances from their code. This file has one such line: the "StartAttr again" comment in the termination-handler test is out of alignment with the comment above it. The tests should come out clean under the formatter with no change in behaviour, so that later diffs carry only real edits.

In the test where messages land at the cursor on the screen as found, two trailing comments sit next to each other. "not cleared" follows the RowText(10) check, and "StartAttr again" follows the TextAttr() check against 0x1F. The second comment is indented further than the first, so the pair does not line up the way the formatter aligns adjacent trailing comments. I only need to pull that comment back to the same column as the one above it. I am not rewording it, and the expectation stays as it is, so the test still pins the attribute at 0x1F after the handler returns.

The other test files get the same treatment. Long EXPECT lines are wrapped, brace lists are reflowed, and comment spacing is made even. All of it is whitespace-only, so there is no new test to write. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.